The match-set cache in page_ids does its own duplicate-key removal, append and count cap inline, separate from how other bounded caches are maintained. It should follow the same keep-newest rule as the rest of the code so the eviction behaviour stays consistent and is easier to reason about.

Today, under cache.mutex, I erase any entry in cache.matches whose key equals the new set's key and push the new one to the back. Then a single loop drops entries from the front while the vector is over kMatchSetsKept, or while it holds more than one entry and the summed bytes() exceed the budget. That budget is the larger of 4096 * 4 and a quarter of items.size(). The dedupe and the count cap are the same "replace by key, keep the newest N" pattern that other caches probably need too. So I'll hand the new set, converted to shared_ptr<const MatchSet>, to a keep_newest helper that takes the container, the cap and a key-equality predicate.

With the count cap handled there, the loop only enforces the byte budget. It still never evicts the last entry. I need to check that keep_newest appends at the back and evicts oldest-first. Otherwise the front-erasing budget loop would start dropping the wrong entries. Tests should pin down three things. Reinserting a key leaves exactly one entry, and it is the newest one. Exceeding kMatchSetsKept drops the oldest. A single oversized set survives the budget check.